The Bayesian forecast fits (local level, seasonal local level, and probably others) each repeat the same boilerplate. They each have their own copy of the "variance must be finite and strictly positive" failure. They each validate every inverse-gamma prior by hand. They each run the infinite-observation check and then the finite-count check in sequence. The triangular solve against L transpose also always allocates a fresh vector, which is awkward in per-iteration Gibbs loops. I want these shared pieces centralised in the common forecast helpers, with the same messages and the same numerical results.

Today the common helpers provide solve_lower_transpose, which builds a new vector x and fills it from the bottom row upward, reading b[i] and the already-solved x[k]. Callers in sampling loops that already own a buffer cannot reuse it. I plan to add an in-place form that overwrites b with x. This is sound because row i reads b[i] once and then only entries k > i, which are already final. The existing function becomes a copy of the first n entries of b followed by the in-place solve. The arithmetic and order of operations stay the same, so the results should match bit for bit. A test should compare the two forms exactly on a small lower-triangular system, including n = 1. Whether n = 0 is reachable in practice still needs a look.

The variance-failure message is now duplicated. The local-level code has a private variance_failure, and the seasonal code has validate_variance at namespace scope, not static. I will define variance_failure once in the common code and add require_positive_variance on top of positive_finite. The message text stays exactly "{name} variance must be finite and strictly positive", because tests probably match on it. The same goes for the local helpers in both fit files: they are replaced or moved into anonymous namespaces so that no symbols leak or clash.

For observations, I will add count_fit_observations. It first calls refuse_infinite_observations and returns that error unchanged, then returns require_finite_observations. This keeps the existing order, so infinite input is still reported before a too-few-finite count. Tests should pin that ordering and the counts of 2 and 3 inferred variances. Prior validation moves to InverseGammaPrior::validate_each, which stops at the first failing prior so the error order stays as before.